Several settings files each define their own private helper that wraps a value in single quotes, doubling any embedded quotes, before putting it into SQL text. The copies differ only slightly in how they are written. We want every one of these places to use one shared quoting routine, so there is a single definition of how a string literal is built and the duplicates stop drifting apart.

In this file an anonymous-namespace helper called `literal` quotes a value: it wraps `kv::SqlEscape(valor)` in apostrophes. `RenombrarGruposDepositos` uses it to build the WHEN/THEN cases and the list of old group names for the UPDATE on V_TA_UNIDADNEGOCIO. `CrearUnidadesMaderera` uses it for the code and description in the INSERT into V_TA_UNIDAD. The other settings files carry near-identical copies, and `kv::SqlEscape` itself is going away from the DB layer. Once it is gone, this local helper would no longer compile, so the file has to move to the shared routine now.

My plan is to drop `literal` and bring `ado::quoteLiteral` into the anonymous namespace with a using-declaration, the same way the sibling files do it, and then replace each call. I'm not adding a new local wrapper, because that would only recreate the duplication I'm trying to remove. The remaining risk is behavioural. I still need to confirm that `quoteLiteral` wraps the value in apostrophes and doubles embedded ones exactly as the old pair did, and that it has no other special case, such as for empty strings.

A test should check a few cases:
- a plain value comes back quoted;
- a value containing an apostrophe comes back with that apostrophe doubled;
- an empty value comes back as two apostrophes;
- a renamed group that contains a quote still produces a CASE statement that matches the stored GRUPO.